When an undo takes a paragraph out of the document and a redo puts it back, the paragraph comes back with a fresh identity number. References to it then no longer find it. The round-trip tests have to compare saved bytes with identities masked out because of this. A paragraph that an undo holds should keep its number while it is held, and no other paragraph should be given that number. The number should go back to the pool only when the held paragraph is finally dropped. Material held across a new or opened document must not free numbers that belong to the new contents.

Today NewParagraphAction::UndoIt calls RemoveAt, and RemoveParaBreakAction::DoIt does too. As far as I can tell, RemoveAt releases the identity back to the document's pool, so the InsertAt on the way back assigns a new one. I want a holder that is itself a CompSequence of the same document. Its paragraph keeps its number and gets the holder as its owner. The number stays out of the free pool, so Append cannot hand it out again. I also expect that dropping the holder releases the number once through the existing Release path. Reusing CompSequence, instead of a bare OwnedPara plus a flag, probably means DetachDocument covers the holder too. So material held across OnNewDocument forgets its document and frees nothing on destruction.

For putting back, I move each paragraph out of the holder before InsertAt. Then the holder never keeps a null slot if an insert throws. I expect InsertAt to keep identities that belong to this document and give fresh ones to paragraphs from elsewhere; that still needs a check. Both methods range-check and throw out_of_range.

Tests should pin down several things. The held number is not reused while held. FindParagraph finds the paragraph again after the put-back. Dropping the holder frees exactly that number. Detached material neither frees nor collides with the new document's numbers. In NewParagraphAction, the redo must reuse the held paragraph and read its tab count instead of inserting tabs again.